Sending mail with attachments reads every attached file whole into memory before the request goes out. An attachment of several gigabytes takes that much memory, or brings the program down. Attachments should be streamed from disk as the request is sent, never held whole. When a request is sent again, as after a redirect or a retried connection, the file's bytes must start over from its beginning. A file that fails or changes while it is being sent should stop the send and be reported as a file read failure, not as a network error.

Today the HTTP client streams multipart parts only from the caller's memory. Each `HttpPart` carries a `std::string_view data`. `build_form` gives every part a `PartReader` holding that view and a `std::size_t position`, and registers it with `curl_mime_data_cb` using the view's size. `read_part` copies from the view, and `seek_part` moves the position within the view's bounds so curl can rewind on a resend. That is why the mail command reads each attachment whole: the only way to hand bytes to the client is a buffer that outlives `perform`.

The fix on the client side is a second origin for a part's bytes: an abstract `HttpPartSource` with `size()`, `read()` and `seek()`, pointed to from `HttpPart::source`. I prefer an interface to a file path on the part. The client stays ignorant of files, and the attachment code can keep its own rule of sending exactly the size `fstat` reported at open and failing if the file changes. It can also remember why it failed. A callback pair would work too, but seeking and size belong together with reading, so one object is simpler to pass around.

In this file, `PartReader` gains the source pointer and a pointer to the `HttpResult`. When a source is set, `read_part` forwards to it and advances the position by what it returns. If it returns nullopt, I set `result.aborted` and return `CURL_READFUNC_ABORT`, so the exchange ends and the result says it was ended rather than lost to the network. The source keeps the reason, and the caller looks it up afterwards. `build_form` therefore needs the result, which `perform` passes in. The announced part size comes from `source->size()` when there is a source.

The position becomes `std::uint64_t`, since a source can exceed what fits in memory on 32-bit builds. The memory path then needs explicit casts back to `size_t` when indexing the view. In `seek_part` I compute the bound once from whichever origin applies, keep the existing check that the target lies within zero and that bound, and then ask the source to seek. If the source refuses, that is `CURL_SEEKFUNC_FAIL`, and the position only moves once the seek has succeeded. One edge case: a source returning zero before its announced size ends would leave curl short of the declared length. I trust the source to report that as a failure instead, and the attachment file does so when a file shrinks.

Other work follows. The header gets the interface and its comment, and `<cstdint>`. The `aborted` comment should mention sources. The mail command opens each file off-thread and passes it as the part's source. After `perform`, it checks each file's failure before interpreting the reply, so a mid-send file fault becomes FILE_READ_FAILED. The files must stay open until `perform` returns.

Tests should pin down several things. A file read in pieces that do not divide its size yields exactly its bytes. After `seek(0)`, it yields the same bytes again. A file that grows, shrinks or is rewritten after opening fails with the file-changed text, and so does adopting an empty descriptor. Ideally there is also a client-level check that a failing source ends the request with `aborted` set.